When a saved parameter set holds a value text that cannot be read, such as "not a number", the parameter is set to 0 rather than falling back to its default, as "nan", "inf" and "-1e400" already do. A text with an exponent beyond int range, such as "1e9999999999", also needs a defined result. Every unreadable or non-finite value should load as the parameter's default, so a damaged preset lands somewhere sensible.

The test ApplyTurnsDamagedValueTextsIntoSafeValues currently expects "not a number" on gain-1 to read as 0, while gain-2 to gain-4 ("nan", "inf", "-1e400") get the default taken from processor.parameter ("gain-2").getDefaultValue(). The 0 most likely comes from a lenient number conversion that returns 0 for text it cannot parse. That makes garbage look like a deliberate choice of the lowest value, which is worse than the default. An exponent too large for an int is a separate hazard: depending on how the parser accumulates the exponent, it could come out as some finite but wrong number instead of being treated as damaged. I still need to check the value reading in applyParametersFromXml to see where both cases go. The fix is for it to reject any text that is not a fully valid, finite number.

The test should say that every damaged text on gain-1 through gain-5 lands on the default. Checking them in one loop, and streaming the id into each failure, keeps any failure easy to trace. Out-of-range handling stays pinned as it is: mix-1 at "7.5" clamps to 1.0 and mix-2 at "-3" clamps to 0.0, so rejecting bad text must not also reject numbers that are well-formed but out of range.